In ListSites, every loaded archive gets its encoded folder path built, and that value is then thrown away whenever the archive has a start page. Remove this wasted work and make the choice of link clearer, while every site keeps exactly the link it gets today.

Right now ListSites starts each entry's target as "/" plus EncodeUrlPath of the archive name plus "/". If FindStartPage returns a page, it replaces that with the page's Url minus the scheme and host, cut at the first '/' after "http://". So for any archive with a start page, the folder string is built and never used. That is a wasted store a careful reader or an analyser will flag, and it hides the real rule. The rule is: use the start page if there is one, else use the folder.

I'll declare target empty, add a short comment stating that rule, and build the folder path only in an else branch, appending in place. I'm not changing any output, so both branches must produce the same strings as now. That includes the leading and trailing slashes and the encoding of the archive name. I'm keeping the if and else rather than a conditional expression, because the start-page branch needs its local url. The test tidy-ups that add braces around EXPECT bodies inside if and else belong to the same cleanup pass. A test should pin two cases: an archive with a start page lists its path, and one without lists "/encoded-name/".